The preprocessor benchmark against clang only has synthetic single-file libraries that are short on what real ones contain. They lack long licence comments, deeply nested configuration conditionals whose groups are mostly skipped, long lines full of string and character literals, and implementation sections a file skips whole. There is also no C++ input at all. The timings therefore say little about the code people actually preprocess. I want the benchmark to also measure a realistically shaped collection of single-header libraries and a set of interdependent C++ headers, each compared against clang in the right language mode.

Today the program writes five inputs: a libc includer, four single-file libraries, a metaprogramming library, a macro-heavy file and an identifiers file. It runs each through our preprocessor and through clang via `command` and `compare`. `command` hardcodes C: only the clang branch gets `-E -undef -x c`, and our program gets no language option at all. Nothing can be measured in C++ mode, and the existing single-header generator produces uniform functions that call macros. It never produces skipped groups, deep `#if` nesting or literal-dense lines, which are where a real preprocessor spends time in skipping and lexing.

I'll add two generators. The first writes libraries shaped like the real ones:
- a sixty-line notes comment;
- an include guard with an `extern "C"` wrapper;
- declarations;
- a configuration section of twelve blocks nested five deep around `_MSC_VER`, `__GNUC__` and SIMD levels;
- units whose bodies mix escaped strings, character literals, hex and float constants, end-of-line comments and macro calls under conditionals three deep;
- float tables every eighth unit.

Eight libraries go into one translation unit. Only those with `lib % 4 == 0` define their `_IMPLEMENTATION` and leave one format out, so six have their implementations skipped whole. That is the case of a file including a collection's headers.

The second writes forty C++ headers. Each includes up to the six before it, so most includes hit an already-defined guard. Each has twenty-four template classes with `///` comments, six inline accessors apiece, attribute and assertion macros defined once in header 0, and `__cplusplus` tests. Because both generators, like `write_single_headers`, create extra files that must be cleaned up, I'll factor the "build the path and record it in `made`" step into a small `input_path` helper and use it in the old generator too.

For the language, I'll give `command` a language argument and pass `-x language` to both programs. Our program receiving `-x c` for the existing inputs is new, so I still need to check that it accepts the option. `compare` gets a defaulted `language = "c"` so the existing calls stay untouched, and only the C++ input passes `"c++"`. I'd rather do this than infer the language from the `.cc` suffix, since clang with `-undef` and explicit `-x` should see exactly what we see.

The risky part is the format strings. The generated C contains `%`, backslashes and quotes that must survive two levels of escaping. The long `fprintf` for each unit has many `%d` conversions, and the argument list must match them one for one. A mismatch would silently generate garbage or read past the arguments. I'll count them carefully, and `%%` must appear wherever the generated code itself contains a `%`, as in the `% 128` and the log format.

The file's opening comment describes the inputs, so it has to mention the eight libraries and the forty C++ headers. In `main`, the two new paths join `made`, both generators chain into `written`, and the two comparisons run after the existing single-header one.

What the run should confirm is that both programs accept each generated input and agree on it. This especially matters for the skipped implementation sections, and for the repeated includes that the guards must stop. A disagreement there would point at a real preprocessing difference rather than at timing.